Hex decoding sits on a hot path: every input character is classified through a chain of range comparisons. Decoding should become cheaper per digit while producing the same values as today, including -1 for any non-hex character. The benchmarks exercise hex paths, so this speed is visible.

Right now HexDigitValue tests the character against '0'–'9', 'A'–'F' and 'a'–'f' in turn and returns -1 otherwise. That is up to six comparisons and several branches per digit, inside loops that decode two digits per byte. I want a single indexed load instead. I'll build a 256-entry table of int8 values at compile time with a constexpr builder, so there is no startup cost and no mutable global, and have HexDigitValue index into it. Doing this through constexpr rather than a hand-written literal table keeps it readable and impossible to mistype.

The edge case is signed char. Negative chars must not index below zero, so I cast to unsigned char before indexing. Bytes 128–255 and all other non-hex bytes must map to -1, so the callers' invalid-input handling is unchanged. A test should check all 256 byte values against the old comparison logic, with particular attention to the letters at both ends of each range, the characters just outside them such as '/', ':', '@', 'G', '`', 'g', and high bytes.